Choosing many files at once in the image list is slow because each one costs the shell a parse of its name, and the shell test double gives tests no way to see how often that happens. Tests need to be able to count the names parsed inside a folder, including folders reached by binding, so they can pin down that a large selection is resolved without a parse per item and that only the leftovers still get one. The real shell's behaviour under the double should not change.

The folder double wraps a real TShellFolder, forwards nearly everything, and makes EnumObjects fail when the shared failEnum flag is set. That flag is a bool held by the TShellDouble and kept by each folder double as a const reference, and BindToObject passes it on when it wraps a child folder, so one switch reaches every folder the model opens. ParseDisplayName on a folder is forwarded as it is, leaving no trace, so a test can't tell one enumeration from forty separate parses.

I'll give TShellDouble a public int counter of names parsed in a folder and pass a pointer to it into the desktop folder it creates. TFolderDouble keeps the pointer, increments it in its own ParseDisplayName before forwarding, and hands it on in BindToObject the same way failEnum travels. I'm using a pointer with a nullptr default instead of another reference so that any other place that builds a TFolderDouble still compiles, and a null pointer just means nothing is counted. The shell-level ParseDisplayName for absolute paths stays uncounted on purpose: the counter is meant for per-name parses within a folder, which is the cost the batch path avoids.

The test I have in mind fills a folder with 40 files and checks the count right after the model loads, where it is probably one, for the kind icon of the first file with that extension. It then deletes one file, makes the ID lists for every item at once, and expects exactly one more parse, for the missing file. Each remaining item's list should match what the system shell parses for its full path.